A large tree walk is split across threads, but each thread is handed a fixed, contiguous share of the subtrees up front. If the scheduler holds one thread back, its whole share waits for it while the other threads sit idle, so the walk is only as fast as its slowest thread. Idle threads should pick up remaining subtrees instead. The parts must still come back in single-walk order, cancellation and offer failures must still stop the walk, and small trees must still walk on the calling thread.

Today `splitWalk` gathers the subtrees, makes `min(threads, subtrees.size())` parts, and hands everything to `splitScan`. That passes each run a span of subtree ids plus the run index, and every row a run keeps goes to `parts[run]`. The split is fixed before any thread starts. A thread that starts late or gets descheduled still owns its whole span, and nobody else can take over its subtrees, so one stalled thread bounds the walk's wall time.

I want the threads to pull subtrees one at a time from a shared `std::atomic<size_t>` counter: each worker `fetch_add`s the next index and walks `subtrees[i]`, until the index passes the end or `stop` is set. Since any thread may end up with any subtree, a part can no longer be tied to a thread. I make one part per subtree and offer into `parts[i]`, reserving the vector first. Order stays correct without extra bookkeeping, because parts are indexed by subtree position, which is already single-walk order. I considered giving each thread several smaller fixed spans, but that only shrinks the stall rather than removing it. I also need a primitive that starts N workers rather than partitioning a span, so I switch to `splitRuns` with `min(threads, subtrees.size())` workers. Its exact argument meaning still needs a check.

Each worker checks `stop` before claiming another subtree, so a failure or cancel elsewhere doesn't start new work. The scan callback still checks `stop` and `ScanCancelCheck` per row, and `KVX_TRY(offered)` still surfaces offer errors. Callers now get one part per subtree instead of one per thread, and I should confirm they merge any count correctly. A test should check that the parts' contents, concatenated in order, equal a single-threaded walk for a tree large enough to split, that a small tree gives one part, and that an offer failure stops the walk and returns its error.